When the system gives a pool no thread at all, for example under an address-space limit, a queued save never runs. The writer stays marked as draining with the write still waiting, so a later flush waits for ever. Instead, such a save should be given up at once, logged as not made, and leave flush free to return.

Right now save() stores the write in m_state->waiting, sets isDraining and hands drain() to background::run, ignoring what comes back. If the pool gets no thread, the task never runs and isDraining stays true. Later saves then return early on that flag, the waiting write just sits there, and a flush that waits for the drain to finish is probably stuck for good. As I read the background tests, background::run already answers with a finished, cancelled QFuture when a pool gets no thread. It also breaks what the task alone promised, so the drain lambda's captured state is released.

So I keep the QFuture and check isCanceled(). If it is cancelled, I clear waiting, reset isDraining and log a warning under a new ovra.save logging category, because the write is lost and someone should know. Reading the state right after the call seems reasonable, since nothing else is draining it. Still, I need to check whether save() holds m_state->mutex around this code. Catch-ups and thumbnails get the same handling. A test should show that flush returns, and that the warning is logged, after a save on a pool that gets no thread.